The project's helper functions follow two naming styles. Helpers such as checkHeader and bindBytes use lower camelCase, but the shared text, file and form helpers use capitalised names: OpenFd, GbkCut, ErrnoText, SyncFolder, Gbk, TextToGbk, BuildForm and others. Call sites mix the two, so readers can't tell from a name what kind of thing it is, and new code keeps copying whichever style sits nearby. Every free helper should use lower camelCase, with every caller updated. Behaviour must not change.

The record database code already names its own helpers in lower camelCase: checkHeader, bindBytes, and run on the Impl. Yet it calls the shared helpers by their capitalised names. OpenFd opens the header file without blocking. GbkCut trims each field's bytes to the field size before binding, in the per-field write, in RecordDbAdd and in RecordDbAddAll. ErrnoText builds the failure text when the rename in RecordDbCreate fails, and SyncFolder flushes the target's folder after that rename. Nothing is wrong with what these calls do. The names are simply inconsistent with the surrounding code.

I am changing the naming convention for free helpers across the project, not fixing just this file. The definitions of these helpers are probably in a shared utility header. They get renamed there, and every caller in every file follows: Gbk, TextToGbk, GbkToText, GbkBeforeFirstDot, ImportedPhotoName, BuildForm and the form-table functions, as well as file-local helpers like SameContent, SameFields, FloorToInt and Notice. I am not adding aliases under the old names. Keeping both spellings would preserve the inconsistency I'm trying to remove, and without aliases the compiler reports every call site I miss. RegisterWindow::Load and its OnRegisterCreated are renamed as part of this work. The RecordDb public methods such as RecordDbCreate and RecordDbAdd are a separate question, and I leave them alone here so the change stays a rename of helpers.

The risk in a rename like this is collision, not logic. A new lower-case name could shadow or be shadowed by a local variable, a member, or a Qt or POSIX function of the same spelling. Likely candidates are gbk, notice and quoted, and syncFolder near other file-system calls. I need to check each new name against what is in scope where it is called. Overload sets must be renamed as a whole, or a call could quietly resolve to a different overload. I also want to confirm that nothing reaches these helpers by name through a string, such as a test that looks symbols up. Comments that mention the old names should be updated too.

Because this is a pure rename, a clean build is the main check, together with a search confirming the old spellings are gone. Any tests for RecordDbCreate, RecordDbAdd and RecordDbAddAll should pass without any edits except to the helper names they call.